The per-frame cost figures from the play-frame timing tests are skewed. Under Wine, reading process CPU time is a slow server call, and today that call falls inside the window used for the thread's CPU time and wall time, which inflates both. The measurement should keep each figure clean. The no-GL-context test's label and comment should also say what it actually covers: everything except the GL driver.

In timePlayFrame I take three start readings in the order thread CPU, process CPU, wall clock, run runPlayScreen, and then take the end readings while adding them into the FrameCost sums: thread CPU first, then process CPU, then wall. So the thread delta spans the p0 call at the start, and the wall delta spans the closing threadCpuMs and processCpuMs calls. Under Wine processCpuMs is probably a round trip to the server, which is slow, so it leaks into the thread CPU and wall figures. The profiler is also switched off only after all three sums are updated, so it samples the reading calls as well.

I'll nest the readings. Process comes first and last, thread inside it, wall innermost. Each inner interval then covers little beyond runPlayScreen, and the process figure, being the widest, is the one that absorbs the overhead. I'll take the three end values into locals right after the frame, turn the profiler off, and only then add them to the sums, so the profiler window holds no bookkeeping. I'll keep the Driver::None handling around all of this as it is now. I'm also rewording the Driver comment and the PlayFrameOwnCode label. With no context current, what's left is the engine's and the game's work plus whatever Wine calls they make, the pointer's included, so "all but the GL driver" is the accurate label. The test's check that the game ends up in GameScreen::Playing stays as it is.